Several source files have drifted from the project's formatting style. In the text-file writing code, many guard clauses put the condition and the statement on one line, for example `if (m_bWriteFailed) return false;`. Other files have the same drift in one-line loops, over-long constructor initializer lists and declarations, and a few misaligned or needlessly wrapped expressions. The code should be reformatted so that it matches what the project's formatter produces and stays consistent across files. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

The write side of TextFile has many short guards written on one line. FlushBuffer has one on m_bWriteFailed. WriteBytes has one on m_bWriteFailed and one on a failed FlushBuffer. WriteText checks a missing m_stream and breaks out of its loop once `lf` is npos. WriteChar checks for a zero char. WriteLine checks m_stream and writes the trailing char only when it is nonzero. FlushToDisk combines the stream check and the flush. The logic is fine. The layout just doesn't match the style the formatter enforces, which puts every controlled statement on its own indented line.

I'll restyle rather than rewrite. Each guard gets split across two lines with no braces. That is the form the formatter emits, and the other functions in these files already use it. Adding braces, or otherwise changing the structure, would go beyond formatting and make the change harder to check as behaviour-neutral. Conditions, return values and statement order stay identical. The short-circuit in FlushToDisk, `!m_stream || !FlushBuffer()`, stays in one expression so FlushBuffer still never runs without a stream.

The same pass runs over the related files. The read side of TextFile gets the same guard split, and one line in CodePageOf gets its ternary continuation realigned. The temp-file helper gets its one-line loops and guards split, and its long TempFileGuard constructor and `name` declaration wrapped. In the LineNode struct the text() accessor goes the other way: it is folded onto one line, which the column limit evidently allows there. The checksum test gets its range-for body moved onto its own line. Nothing in any of these touches semantics.

There is no new behaviour for a test to pin down. The existing tests for writing, reading, encoding detection and the checksum should pass unchanged. What matters is that the formatter, run over these files afterwards, reports no further changes. A careful read of each touched guard should confirm that every condition and statement is token-for-token the same.